The extension's version-specific C API handling is scattered across files. This file keeps private call helpers guarded by PY_VERSION_HEX, and the 3.8 fallback for a one-argument call reaches for a private vectorcall entry point. Other files call PyObject_CallNoArgs directly, which 3.8 lacks. Every supported interpreter, CPython 3.8 through 3.13, should build and behave the same, with version differences handled in one place using only public API.

Right now this header has detail::call_object and detail::call_one. Each picks PyObject_CallNoArgs or PyObject_CallOneArg from 3.9 on. Before 3.9 they fall back to PyObject_CallObject, or to _PyObject_Vectorcall with PY_VECTORCALL_ARGUMENTS_OFFSET. That last fallback is private API. Other translation units also call PyObject_CallNoArgs unguarded, so they would not compile on 3.8. Fixing only this file would leave that problem in place. So I'm moving all of these version tests into a shared compat header, and call_with will use compat::call_no_args and compat::call_one_arg. The rule is that nothing outside that header tests PY_VERSION_HEX. For 3.8, the one-argument call becomes PyObject_CallFunctionObjArgs(callable, arg, nullptr). It builds a tuple, but it is public and its semantics match. On 3.9+ call_one_arg keeps the vectorcall path with no argument tuple.

The callers elsewhere that use PyObject_CallNoArgs directly have to switch to the compat function too. That includes the record construction code. The contract stays the same: a new reference, or null with the error set. call_with still throws error_already_set on null and decrefs the result. A test should call a zero- and one-argument callback through call_with, including a bound method and one that raises, and check that the exception propagates. It should also run on 3.8 as well as a recent version.